Two problems show up when the console process reads a child's output. A tool that echoes a file saved with a UTF-8 byte-order mark passes the mark into the first line. When that line is not valid UTF-8 and falls back to Latin-1, it even turns into stray characters. Separately, a handler that waits for the process inside a line event, as the probe's callers do, must still get every remaining line exactly once and in order, must get nothing after `finished`, and must leave the collected console output correct.

Today each line is decoded on its own as UTF-8, with a fall back to Latin-1 when the bytes are not valid UTF-8. A line that begins with the three mark bytes EF BB BF therefore comes out one of two ways. If the rest of the line is valid UTF-8, it keeps an invisible U+FEFF. If the rest is not, as with "caf" followed by a lone E9, the Latin-1 fallback turns the mark into three visible characters. Both are wrong for anything that compares or shows the line. I want to drop the mark bytes at the start of a line before choosing the decoding, so both paths agree. I'll extend the existing decoding test so that "\uFEFFlist" reads as "list" and the Latin-1 line reads as "café". The trailing "cut \303" fallback case stays as it is.

The second need is re-entrancy. A lineRead handler that calls waitForFinished makes the process read again while the outer delivery is still on the stack. If the reader emits before it has taken a line out of its buffer, the nested pass can probably see the same bytes again. It could then deliver a line twice, deliver lines out of order, or emit lines after `finished`. How the reader holds its buffer across an emit still needs a look. The robust shape is to remove each line from the pending state before emitting it, and to emit `finished` only once nothing is left.

The new test pins this down. Its script mixes plain lines, carriage-return rewrites ("b", then "b2") and a pause, and the handler waits only on the first "a". I expect the full event sequence in order, exactly one finished event, no line after it, and consoleOutput holding "a", "b2", "c", "d", "e". In that list the rewritten "b" is replaced by "b2", and the unterminated "e" is still flushed.